When a row is cancelled but the tool first asks whether to save the working document, the user can answer yes and pick a file. That file then shows up as a file added after the run was cancelled, and the sweep reports it as a fault. It is not a fault. It is the user's own file, saved on request. The sweep should know which files the run's document saves wrote to, so the judge can accept a file the user chose to save, while still flagging any other file added after a cancel.

Inside Worker::runOnce, the saveDocument hook in TW_DocumentHooks is wrapped for the length of the run. The wrapper calls the original save and, if the save succeeded and the document is no longer modified, records the document's title in savedDocuments. After the run the original hook is put back and the titles are copied into facts.savedDocuments. They are then written to the worker's output as "V" lines, and driveWorker parses those lines back into run.savedDocuments. Titles say which document was saved. They say nothing about where it went, and the judge needs the location to match an "added file" change against a save the user made.

The missing fact is the path. I will collect a second list, savedFiles, in the same wrapper. I fill it under the same condition as the titles, from doc->GetPathName().toUtf8(), which I take to be the file the save just wrote. Using the same condition keeps the two lists in step, and a save that failed or left the document modified records nothing in either. I won't try to derive the path from the title. A title is not a path, and a save-as dialog can put the file anywhere.

I keep the paths in their own list rather than turning savedDocuments into pairs. The judge already reasons over titles ("a document saved and then closed loses nothing"), and that code should stay as it is. RUN_FACTS gains a savedFiles vector with a comment saying a document the user saved through its save question is the user's file. The judge will probably need to match these absolute paths against the relative paths that CHANGE records. The test pins this down: "/tmp/sweep/output/kidney_t1_cropped.twk" has to excuse "output/kidney_t1_cropped.twk", and "/tmp/sweep/output/other_cropped.twk" must not excuse it. That matching logic lives outside this file and still needs a look.

The worker-to-driver protocol needs a new tag. I'll use "I", written after the "V" lines and passed through clean() like the titles on those lines. driveWorker keeps per-run accumulators and clears them in two places, once when a run starts and again after a run is finished. savedFiles has to be declared alongside the others, cleared at both points, filled from field(1) when the tag is "I", and assigned to run.savedFiles when the run is put together. If either clear is missed, paths would leak from one row into the next, and a later cancelled run would be excused by a file saved earlier.

Edge cases. A document saved twice in one run adds its path twice, which does no harm. A path containing a tab or newline would break the line format, and clean() is presumably there to prevent that, the same way it is for titles. A document with no path name yet can't pass the saved-and-unmodified check in any sensible case, but if it did, it would record an empty string, and an empty path should not match any change. The old hook is restored before the facts are copied, as it is now, so a save after the run is never recorded.

For tests, the judge test should cover three cases. A file added after the cancel is a fault when savedFiles is empty. It is excused when savedFiles holds its path. It is not excused when savedFiles holds some other path. I'd also want a round-trip check that an "I" line written by the worker comes back through driveWorker into run.savedFiles, and that the list is empty for the next run.